The sliding-piece mobility code in the evaluator has two copies of the same ray-walking routine, one per side. They differ only in which side's lookup table is used to check the piece that ends the ray. This duplication invites drift: a fix or tweak to how squares are counted could land in one copy and not the other, and the two sides would quietly be scored differently. I want a single definition of the ray walk, parameterised by side, with exactly the same evaluation results and no runtime cost in this hot path.

Today there are two inline functions, WalkSideA and WalkSideB. Each starts one step from the given square and counts empty squares while b[t] equals EmptySquare. It then adds 2 if the blocking square holds an enemy piece. WalkSideA checks PT.IsSideBPiece and WalkSideB checks PT.IsSideAPiece. EvaluateMobility calls them for bishops on the diagonal steps 11, 9, -11 and -9. For rooks it uses 10 and -10 for mobility and 1 and -1 for the cross term. Side A's results are added and side B's are subtracted. Apart from the table, the bodies are identical, and that is the whole problem.

I plan to fold them into one function template with a bool SideB parameter. The return line picks PT.IsSideAPiece when SideB is true and PT.IsSideBPiece otherwise. The code itself suggests another route: pass the enemy table, or a side index, as an ordinary runtime argument. I'd rather not do that here. This loop runs for every bishop and rook on every evaluation, and a compile-time flag turns the ternary into a constant choice. Each instantiation then compiles to what the hand-written copy did, with no branch or extra pointer load to depend on the optimiser removing. The template keeps the exact signature (b, square, step), so every call site just becomes Walk<false> for side A or Walk<true> for side B.

The edge cases are the same as before. The loop relies on the board having non-empty border squares so the walk stops. A ray that hits a friendly piece or the edge adds nothing beyond the empty-square count. Mapping the flag is where a mistake could creep in: side A must still look up IsSideBPiece, and side B must look up IsSideAPiece. Inverting this would silently swap the capture bonus. The bishop lines get longer and need rewrapping. Nothing else in the function changes: the knight loops, the cross / 2 fold and the Material update stay as they are. I should probably grep the rest of the project for any other callers of WalkSideA or WalkSideB before deleting them.

For tests, the key property is bit-identical evaluation. A set of positions evaluated before and after should give the same Material values. Those positions should include bishops and rooks whose rays end on enemy pieces, on friendly pieces and at the board edge, for both sides. A mirrored position should give the negated mobility contribution, which would catch a swapped table.